Several kinds of host input reach the fiscal register in a harmful form, or a register answer is taken for success. Examples: a correction basis date with a UTC offset lands a day early. A blank cashier INN is sent with shift opening and closing. An oversized VATIN or KKTNumber goes out. Operation type 259 or department 259 gets truncated to its low byte. Amounts like 1e308 read as 0. Rows printed under MaxReceiptRowLength get cut. A late 80 answer on the settlements report is trusted. Text in PortNumber is accepted. Another user's COM link is followed. Each should be sent correctly or refused before anything reaches the register, and end-to-end tests should hold this.

The fixes go into the driver's separate layers. The receipt package now gets a check before the register is touched, which rejects a missing FiscalString, a Department outside 0–255, and amounts that do not fit. The port refuses a link it should not follow. What is missing is one place that drives each case through the real host entry points against the simulator, over both TCP and the pseudo-terminal. That place should confirm what the host is told and what the register actually receives. Unit tests on the checking helpers cannot show that no frame leaves for the register, or that no receipt is left open afterwards.

I want one table-driven test rather than a dozen separate ones, because every case needs the same four assertions. The first is the Ok flag matching a zero code. The second is the exact code. The third is the host's description containing a named fragment, such as "Cash", "Department", "SumWithDiscount" or "PortNumber", so the user sees which attribute was refused. The fourth is that the register's mode never ends at 8 with a receipt still open. Each row gets optional Before and After hooks for setup and for checks on the resulting document. After every row I clear simulator faults and reset the print delay so one case cannot leak into the next.

The awkward part is counting frames for calls refused "at once". A refusal still isn't always zero commands. Over TCP, opening the connection reads the line length, so that costs one frame. Closing out a receipt also asks the register for its state, which adds one more. So I express the expected count as connect (1 over TCP, 0 over serial) and completion (connect plus one). Where the call legitimately runs, I use a sentinel meaning "any" and skip the count.

Edge cases need care. For the correction date "2026-03-15T00:00:00+03:00", I check that the expected 1178 TLV is in the last document, meaning 15 March and not the 14th. For blank INNs, both a row of spaces and three spaces, tag 1203 must be absent. Operation type 259 must be refused with zero frames and the fiscal storage must not be closed, since its low byte would close it. For MaxReceiptRowLength of 40, the driver should lay the receipt out at 40 and send whole lines, letting the register print its 32 characters. If the driver cuts at 32 itself, " X 10.00" appears on a line of its own, so the test asserts that string is absent and that the expected layout is on the tape. For the settlements report, I first run an X report with a print delay far beyond the driver's wait. Then I inject a refusal of 80 on that command, and the host must get 80, not success. PortNumber set to "COM3" through the property interface must fail Open with no frames sent.

The link case only makes sense over serial and only when running as root, because only root can hand a link to another user. That test skips otherwise. It lchowns the simulator's COM link to uid 4243, calls Open, and expects code 1011. The text should start with "Порт недоступен; " and name both the link path and the owner's uid, and the command count should stay unchanged.

The test file now needs unistd.h for geteuid and lchown, and functional for the row callbacks. The port-level unit test of the same rule, and the log-file notice test, are covered alongside in their own files.